Character tests and case folding across the codebase go through the C library's <cctype> functions, which follow the process locale. Database leaf names, keywords, column names and mass strings are plain ASCII, so their matching and trimming should give the same answer under any locale.

In DatabaseLeafName I strip a drive prefix when the second character is ':' and the first passes std::isalpha after a cast to unsigned char. Under a non-"C" locale, isalpha can accept bytes above 127, so whether a prefix is stripped depends on the environment. The other call sites have the same problem with tolower and isspace, and several files each carry their own case-insensitive compare. I'm sending all of them through one ASCII-only helper in platform/NumberText.h. Here that means calling NumberText::IsAlphaAscii on name[0] and dropping <cctype>. Patching each site with setlocale or a local lambda would keep the duplication in place.

The helper takes a plain char, so the unsigned cast is no longer needed. A test should check that "C:foo.db" and "c:/dir/foo.db" lose their drive prefix. It should also check that a name whose first byte is a non-ASCII letter followed by ':' keeps it, whatever the locale.